Opening a FIFO, a device such as /dev/zero, or a folder through MappedFile either hangs or reads without end. The reason is that it treats any non-regular file as something to read whole. Such paths, including an Analyze .img that is a pipe or a symlink to a device, should fail at once with a clear "not a regular file" error.

Today MappedFile opens the path with a blocking O_RDONLY. It then checks S_ISREG only to decide whether to map and how to size the copy, and falls back to reading everything else up to its end. A FIFO blocks in open until a writer shows up. /dev/zero never reaches an end. A folder cannot be read as data. So I want a refusal right after fstat: if the mode is not regular, throw IoError with "Unable to open <path>: not a regular file". The check happens after open, not as a stat before it, so it applies to what was actually opened. For it to run at all, open needs O_NONBLOCK, otherwise a FIFO with no writer hangs before we ever see it. With regular files guaranteed, the S_ISREG guards on the mapping branch and on the readCopy_ size go away. The copy then starts at st_size as a hint and still reads to the real end.

The existing test reads /proc/self/status. Procfs reports it as a regular file with size zero, so it should still pass through the read path. I want that to stay green. A new test creates a mkfifo pipe, uses /dev/zero and uses the temporary folder, and expects the exact message for each. On the viewer side, an Analyze pair whose .img is a pipe or a /dev/zero symlink should throw the same error, leave imageOK false and show no picture.